The widget gallery has no way to tell which widgets are running right now. The shared place records in the runtime folder hold only a process's frame and monitor. They do not say what kind of widget holds each place. Each record should also note its widget's kind, and the gallery should be able to list the live holders of every kind, with stale records of exited processes still cleared. That way the gallery can show which widgets are on.

Right now PlaceRegistry writes one line per process, "x y w h monitor". framesHeld reads every pid-named file, drops the ones whose process is gone, and keeps only the frames on the requested monitor. Nothing in a record tells what the widget is, so the gallery cannot say which kinds are live. I'll put the kind into the record. Since a monitor name sits at the end of the old single line, I'd rather move to three lines: geometry, then monitor, then kind. Monitor and kind are each read with getline, so a kind is never glued onto a monitor and neither is split on spaces. The registry now needs its kind at construction, so open() and the constructor take it, and DesktopWindow passes options_.kind. I'm splitting folder() out of open() so the gallery can find the directory without creating it or claiming a place. A static holders() takes the folder lock and returns the pid and kind of every live record. It shares one liveRecords walk with claim, and claim filters by monitor itself. Old-format files won't parse as records and are skipped.

The registry test should write records in the new layout, including one for a dead pid. It should check that claim still sees only the live frame on its own monitor, and that the dead record is removed. After claiming, holders should report every live kind plus our own. The kinds get sorted before comparing, since the order of directory iteration is not fixed.